Bus loops such as a macro run, play back and chatter listening now run on a thread of their own. The View menu toggles still reach into the engine directly. Toggling I/O detail or frame display during a run should take effect in the running loop without touching the engine from the UI thread.

Right now actViewIOExecute writes Engine->ConsoleDetail straight from the window, and actViewToggleExecute only refreshes the tab icons. Since the run worker owns the engine's execution side while it runs, that write races with the worker thread. It also never reaches the settings the worker copied when StartRun began (Detail, ShowFrames). So while a worker is active, the View toggles should go to it as requests, which it picks up between steps. When Worker->Running() is false, the engine is the window's again, so ConsoleDetail can still be set directly and the next start copies the value from the action.

Frame display is different. I would forward actViewMacros' state to Worker->SetShowFrames on every toggle. This probably relies on the worker ignoring the request when it is idle, and that needs a check. A test should flip both toggles mid-run and confirm the console output changes at the next step. It should also flip them while idle and confirm the next run starts with those values.